The tape file keeps every SQL statement it might need in one fixed struct that is filled in all at once when the database opens. Each new query has to be added in three places: the struct, the routine that prepares everything, and the code that uses it. The SQL text also sits far from the code that runs it. Opening fails outright if any one statement cannot be prepared, even one that session never uses. I want each query written where it runs, prepared the first time it is needed and reused until the database closes, with the tape behaving as it does now.

Today openAt calls prepare(), which fills st_ with about a dozen statements: the transaction statements, the run bookkeeping, insert, cut, remove, clear, the size bound, the drop of empty runs, and the read query. closeDb exists only to empty st_ before db_.close(), so that the statements are finalized before the connection is. carryOver and apply both reach into st_.bound and bind the same two limits. The read loop binds st_.read and steps it. Every call site depends on a statement that was prepared somewhere else, and openAt treats any failure from prepare() as a failure to open.

I would rather the database wrapper own this. Database gets a cache of prepared statements keyed by the SQL's const char* pointer. A lookup prepares the SQL the first time it is seen and hands back the same Statement after that. A variadic run binds the arguments to ?1, ?2 and so on in order, then steps to the end and returns SQLITE_DONE or an error code. When the statement could not be prepared, run returns error() instead. Database::close clears the cache before close_v2, which takes over the job closeDb did, so closeDb, prepare() and the Statements struct can all go. Every closeDb call becomes db_.close(). Keying by pointer works because each call site passes a string literal. Two sites with identical text may or may not share an entry, and either way the result is correct.

Besides the transaction statements, the one piece of SQL used twice is the bound. I am moving it into its own member, bound(), keeping its comment and its exact text, with TapeStore::kLines minus one and TapeStore::kBytes passed as before. carryOver and apply both call it, so the limits cannot drift apart. The read query needs the statement itself rather than run, because it steps rows. For that I use the lookup directly and write the loop condition as `lines ? lines.step() : db_.error()`. That way a statement that failed to prepare ends the loop with an error code, not a step on an empty handle.

The main behavioural edge is where a prepare failure now shows up. Before, it made openAt fail. Now it comes out of write or read as an rc. That rc goes through the existing paths: rollback, busy() versus Retry, and damaged() leading to setAside and another try. So a broken file found lazily is still set aside. One thing needs checking: run binds before it tests whether the statement is valid, so binding an empty Statement must do nothing. I also need to confirm that Statement::run resets the statement after stepping, so a cached statement can be bound again on its next use. Another is that setAside and reopen must not reuse statements from a closed handle. Clearing the cache in close covers that.

Other pieces follow. The header drops prepare, closeDb and st_ and declares bound(). The wrapper header adds unordered_map, run and cached. The comment about re-inserting a run that another window's clear or bound took moves next to the INSERT OR IGNORE it explains. In apply, stored(op->value) is now computed once per op, and RemoveEarlier uses the raw value as before.

Tests should pin down several things. Adding past kLines, or past kBytes, still removes the oldest lines and never the newest. Clear keeps only this run's row. A second write after a first reuses cached statements and binds fresh values. Close followed by reopen works and re-prepares. Carrying over earlier journals still bounds and commits, and if it fails it rolls back with the same notice. A read on a damaged file still sets the file aside and retries.